The shared test helpers still pull POSIX headers into their main source for two pieces: the temporary-directory setup and the file writer that sets a mode. The portable parts of this helper file should compile without those headers. Callers must keep today's behaviour: the TMPDIR honouring, the empty path on failure and the exact file modes.

Today the `TempDir` constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a zelvo-test-XXXXXX template and calls mkdtemp, and it leaves `path_` empty if that fails. `WriteFile` opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the given mode. It writes the text and ignores a short write, then calls fchmod so the mode holds even under a restrictive umask. It returns silently if open fails. These two are the only reason this file includes fcntl.h, sys/stat.h and unistd.h. `FixturePath`, `ReadFile`, `ReadBytes` and the destructor need none of them. Other sources are getting the same split, with inet_pton, regex.h and socket code moving behind internal helpers. So I am taking these two definitions out of this file and keeping them in platform-specific code, not rewriting them with std::filesystem. The standard library has no call that atomically creates a uniquely named directory, and it cannot set an exact mode through the file descriptor as fchmod does.

The moved definitions must keep every behaviour above. The keyring test now uses `TempDir` in place of its own mkdtemp under a hard-coded /tmp. It asserts that the path is non-empty and drops its manual remove_all. Cleanup probably now depends on the `TempDir` destructor, which still needs a check. Tests should pin down three things: that the directory is created under TMPDIR, that an empty path comes back on failure, and that `WriteFile` leaves the exact mode even when the umask is strict.